The randomiser button handler builds its own adapter over the plug-in's parameters. It looks up parameter names by scanning a name table, and it drives the patch randomiser directly. This duplicates logic that belongs with the MIDI messaging layer and ties the command file to Mac graphics headers. The button should delegate randomisation to the synthesizer messaging side. It should also treat the button value robustly and do nothing when no messaging manager exists.

Today `randomize` does three things. It defines a local `PlugRandomiserParams` class that answers `IndexOf` by linear `strcmp` over `kParamNameTable` and forwards min, max, value and set calls to the plug. It seeds state with `randomGenerator(plug.GetRandom(), plug.randomizerState)`. Then it calls the free `randomizePartPatch`. That is why the file pulls in `IGraphicsMac.h`, `<cstring>`, the name table and `PatchRandomiser.h`. I want the command to be a thin UI handler. I'll call `plug.midiManager->randomGenerator()` and `plug.midiManager->randomizePartPatch(slot)`, so the manager owns the random state and the parameter mapping. The alternative is to keep the adapter here and only tidy it. That would leave two places that know how parameters map to names, so I'm dropping it. The manager probably needs to own or reach what the adapter provided, including the randomizer state and the plug's params. That code and any other caller of the free functions still need a look.

Two guards change. The old `value != 1.0` exact float compare becomes `TruncToInt(value) != 1`, so a value slightly above 1.0 still fires. Note that truncation also accepts anything in [1, 2). A null `plug.midiManager` now returns early instead of crashing. The tab switch, `resendProgram(slot)` and the status message stay as they are. A test should press the button with a manager present and check that the active slot's parameters change and are resent. It should also confirm that a value of 0 or a missing manager leaves everything untouched.